The tangent and cotangent near their poles are currently kept accurate only by a special case that computes them alone in extended precision. The values they receive have already been rounded to double, including values read from variables and numeric literals. I want the engine to be able to evaluate formulas in extended precision end to end, reading variables at full precision, so these functions no longer need their own special case.

Today VariableTable::LookUp returns a double. It resolves the slot, records noSuchVariable and returns 0 when the entry is missing, and otherwise calls NumberOf. NumberOf converts the text with TextToNumber, casts the result to double, caches it and returns it. The extended value that TextToNumber produces is thrown away at that cast, so an evaluator working in long double could only ever see a rounded variable. The tangent code's TangentNearPoles exists to work around exactly this kind of rounding, and I'm replacing it with generic Real evaluation.

I considered adding a second lookup that returns a long double. Instead I'm having LookUp return the const TableEntry* with its number already read, or nullptr when the name is missing. Callers then take entry->number or entry->exact, and GetValue, ValueOfNormalised and a new exact accessor all share one search and one error path. NumberOf becomes ReadNumber, which fills both number and exact from the same TextToNumber call, so the two can never disagree. It still skips the work when numberKnown is set and caches only when NumbersMayBeCached() allows it. StoreNumber has to set exact too, otherwise a variable assigned as a number would show a stale exact value. GetValue must leave value at its default when the name is missing. Tests should check that a missing name still records the error and gives 0 on both paths, that a stored number reads back the same exact value, and that tan and cotan of multiples of pi still show the same digits as before.